When a calculation in the RC stage (and likewise the feedback) calculator overflows, the user gets one generic message for every case: "a result comes out too large for the program's arithmetic". It does not say which inputs caused it. That leaves someone who mistyped an exponent guessing which of many fields to check. The wanted outcome is a range-fault message that names the group of values involved. That means the table's values, the user's load and grid resistors, the no-bypass gain, or the resistor to add for the wanted gain. Each message should still point to a misplaced exponent.

RcStageCalculate runs every arithmetic step through a Checked object, with each operation its own call, so that the first fault recorded is the one that really happened first. Divisions already carry their own zero-divisor messages, such as kTableParallelZero and kYourParallelZero. An out-of-range result from mul, add, div or sub gives a single fixed overflow text no matter where it comes from, and the tests pin that text as "These values cannot be calculated with…". The cause is not missing detection. It is that the overflow report has no context.

The calculation already falls into clear phases. First come the table-side values (rbRcf, rac, rpRac, mu). Then the user's parallel load (rbRcfY, racY). Then one of two branches: the gain with no bypass capacitor when input.check is kCheckSet, or the resistor to add for the wanted gain. I could pass a message into every mul and add call, the way div takes its zero message, but that clutters every line and is easy to get wrong. Instead I'll give Checked a stage(message) that sets the overflow text for the operations that follow. Then I call it once at the start of each phase with kTableRange, kYourRange, kGainRange and kAddRange. The first fault still wins, and its message comes from the stage that was current when it happened. Explicit messages such as the zero-divisor ones should probably still take precedence over the stage text. I need to confirm that inside Checked.

Checked lives elsewhere and needs the stage member. The feedback calculator shares it, so it gets its own drive, gain and feedback stages in the same way. The tests should check that 1e200 × 1e200 for Rb and Rcf reports the table message, and that the RkNeed − Rk overflow reports the add-resistor message. For the feedback side, they should check that headroom overflow gives the drive message and minimum-gain overflow gives the feedback message.